The reliability tests never tell the panel to go while it is in the middle of a refresh. That happens when the session ends, or when another program sends it a close, and a window is slow to be shown or moved. If the panel exits partway through, a game window could stay hidden, off its origin, or still carry the panel's marks. I want end-to-end coverage of both ways of going during such a refresh. Every tracked window, including the slow one, must end up shown at its origin with no marks left on it.

The fixture already checks that the end of the session leaves windows shown for good, but only while the panel is idle. The simulated client offers "normal", "hung" and "confirm" windows. A hung window stops pumping altogether, which is a different situation from one that answers at once but takes a long time over each show, hide or move. So today nothing holds the panel inside a refresh at the moment it is told to go, and it could probably quit with the refresh half done.

I'll give the simulated client a "slow" behaviour. It sleeps for a fixed time in WM_WINDOWPOSCHANGING, because every show, hide and move passes through there. The sleep applies only after a startup flag is set, so the client's own initial shows are not slowed. Each slow start is logged as a "slow" line next to the existing "close" lines. I'll fold the close parsing into a shared LoggedTitles helper and add SlowCalls. With that, the test can wait until the refresh has really entered a slow call, and no fixed sleep is needed to guess the timing.

Both ways of going share the same setup and the same assertions, so a test parameterised on the way fits better than two near-copies. For the end of the session, I send WM_QUERYENDSESSION and WM_ENDSESSION with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kWaitMs, then post WM_CLOSE, which only gets handled once the refresh is over. For the outside close, I send WM_CLOSE with the same timeout. The interrupted refresh may still run several slow calls, so I allow 30 seconds for the panel to exit. After that I clear form_ so nothing later touches a dead handle.

The test must pin down three things for every tracked window, the slow one included. Each must come back shown at its origin within kWaitMs, and each must have a mark of zero. Each must also lack the "Corvantis.HiddenByStart" property. That property is a second name the panel probably sets alongside the main mark, so I'll declare it as a constant next to kMark. Failure messages should carry the window title, so that a leftover on the Chinese-titled slow window is easy to recognise.